Opening a saved score sheet from a summary record does not give back the sheet that was saved. The subtotals get recalculated on load, so the rows, and with them the total, can differ from what the teacher stored. Loading should restore the saved values exactly, subtotals included, and derive the total from them. Cells holding a refused score should count as nothing.

Today `load` copies p1 … p7 into rows 1 to 7, then goes through `setDeduction`. By its own description, that recalculates when ticking the box changes it. Afterwards the total becomes `sheetTotal()` for a Sheet source, or the typed total is put back. The recalculation is the problem. `recalcScores` rebuilds rows 1 and 4 from their parts, so saved subtotals that don't match their parts are overwritten and the sheet drifts from the record. I'd rather set `m_deduction` directly and leave the rows alone. A typed total stays as it is. A Launch source with no deduction also needs nothing. In every other case I call `applyTotal`, so a Launch sheet that comes with the box ticked takes the sheet's total. Per the header, a deduction the subtotals cannot take should be refused as a tick is, which probably happens inside `applyTotal`; I still need to check that.

Separately, `recalcScores` currently sums `intOf` of each cell, even when the text is one that `accepts` rejects, such as a score above its row's largest value. I make such cells count 0. Tests should cover three things. First, a record whose subtotals differ from their parts loads unchanged. Second, a typed total survives a load. Third, a refused cell contributes nothing to a recalculated subtotal.